The board simulator has no way to report which version it is. A user scripting or debugging against it should be able to run `torvek-boardsim --version` (or `-v`) and get the program name and version printed, exit status 0. `--help` still wins if both are given. A malformed command line is still refused rather than hidden behind the version output.

Today the Parser in this file reads every argument even after a mistake, so that `--help` anywhere still shows the help. `parseOptions` returns early in help mode and otherwise calls `check()` and reports the first error. Flags that take no value (`--demo`, `--verbose`, `--allow-non-loopback`, `--help`) are refused with "takes no value" when written with `=`. I want a version mode that fits this flow. I add a `version` value to `Options::Mode`, and `main` prints "torvek-boardsim" followed by `TORVEK_VERSION`. `--version` joins the takes-no-value list.

The precedence is the subtle part. If `--help` comes first, a later `--version` must not override it. So I only switch to version when the mode is still `serve`. If `--help` comes later, it overwrites version anyway. Unlike help, version should not hide a bad command line. I return early only when no error has been recorded, and otherwise fall through to normal error reporting. One more case to keep in mind: `--tell` probably also sets a mode and could overwrite version, and that ordering still needs a look. The tests should pin down that `--version` and `-v` give version mode, and `--version --help` gives help. `--port 5 --version` should still be version, while `--version=2` and `--version --bogus` are refused. The usage text also needs the new option.